sekpeel's conversion, sekinfo's prediction of what sekpeel will do, and sekinfo's survey of an image each walk the image in their own way. They read the Disk-Info block, place the track blocks, decode each Track-Info block and fetch sectors. sekinfo's prediction promises the same reads and verdicts as sekpeel, in the same order, but it is a separate copy that can drift out of step. I want one walk of an image that all three follow. sekinfo should then report the fault sekpeel would actually meet, and its survey should describe the blocks as that same walk sees them, with fixed memory and read errors still reported.

Today `surveyImage` takes an `io::InputFile`, seeks and reads on its own, and fills `ImageSurvey` in one pass. It reads the first block, decides between extended, standard and raw, and places the track blocks. It skips any block with a table entry of 0. For the others, `surveyTrackBlock` reads the Track-Info block and checks `onlyNamedBytes` by re-encoding the decoded fields. It takes a plain reading with an empty `SkewList` and a keep count of 0. It then probes each sector's presence through `reaches`, which reads only the last byte of the sector. `predictPeel` repeats that skeleton with the user's list, and sekpeel's `convertTracks` has a third copy. Three copies of the same walk means the prediction's claim to mirror sekpeel rests on careful duplication, not on sharing.

The code already points to a shape: the loop over placed blocks has the same skeleton everywhere, and what happens at each step differs. So I move the survey onto the shared walk in `dsk/image_walk.hpp`. Its reads go through `dsk::ImageBytes`, and the survey becomes a `TrackVisitor` with three callbacks. `diskInfo` records the header and kind and sets each block's offset and table entry. `trackBlock` records whether the Track-Info block is in the image, the decoded track, `onlyNamedBytes` and the plain reading. `sectorsEnd` receives whether all sectors arrived and then checks the padding. I keep `readAt`, but on `ImageBytes`, so the visitor can still read the bytes between the last sector and the table's length. That padding lies outside anything the walk itself reads.

That own read brings an edge case. If it fails, the visitor returns false and the walk stops, but the caller has to tell this apart from a read error inside the walk. So the visitor keeps a `readFailed_` flag. The padding check no longer tests for a Readable verdict itself. That is correct only if the walk calls `sectorsEnd` solely for readable blocks, and I need to confirm the walk guarantees it. `sectorsInFile` now comes from the walk actually reading every sector, not from probing last bytes. The result should agree for a file read at positions, but short images deserve a check. `diskInfo` no longer resets the survey or sets `fileLength`, so whoever runs the walk probably has to do both beforehand.

The survey needs every block visited and no list applied, while sekpeel stops at the first fault. So the walk has to offer both behaviours, probably as a mode or a check on the visitor's return values; I still need to look at how it is exposed. `blocks` becomes a `std::vector` sized to `kMaxTrackBlocks`, probably so the survey lives on the heap once the visitor holds it by reference. The bound stays fixed, so memory stays fixed.

Other code has to follow. The callers of `surveyImage` need an `ImageBytes` over the input file and must run the walk with a `SurveyVisitor`. They then have to combine `readFailed()` with the walk's own result. The prediction becomes `PeelVisitor`, which stores each reading when its sectors all arrived and maps the walk's end to an exit status via `walk_status.hpp`. sekpeel's converter uses a `Source` adapter and a `Writer` that writes each sector as it comes.

Tests should cover several cases: a truncated image, where the survey still lists every placed block and marks missing sectors; nonzero padding, and padding cut short by the end of the file; unformatted entries of 0 left untouched; and a failing padding read that is reported as a read error. For prediction, the tests should check that on crafted faulty images the stopping block and status match what sekpeel's conversion reports.